When an ASCII STL mesh file has a syntax error or a NaN coordinate, the rejection message points only to the line, for example "syntax.stl:3: expected 'loop'". Users want the column as well, so they can find the offending token on a long line without hunting for it.

Today the ASCII STL reader reports parse errors as file:line: message. The test ProgramTest.BadMeshFilesAreRejectedNamingTheFile pins that format for syntax.stl, which fails at line 3 with "expected 'loop'", and for nan.stl, which fails at line 4 with "coordinate is NaN". Binary STL errors carry no position at all: empty, truncated, count mismatch. Neither do the no-triangles and cannot-read cases. Those should stay as they are, because there is no text position to report.

I'll switch the ASCII error format to file:line:column. That is the familiar compiler convention and keeps the existing prefix intact. The parser probably already tracks the line while tokenizing, so it now also needs to record where the offending token starts. The column should be 1-based, matching the line. For the NaN case the column should point at the start of the coordinate token, not at the vertex keyword. The expected columns are 7 for syntax.stl and 8 for nan.stl. The fixture contents still need a check to confirm those columns are where the bad tokens start. The test updates exactly those two expectations and leaves the others unchanged.